The header's account of what the link keeps and how it works uses "went out" loosely. It can mean that a request was handed to the port, that its write returned, or that it left the wire. That makes the promises hard to check against the code and the tests.

The "Not kept" list is one long sentence. It understates what a copy or forged take leaves over: all of the taking request's replies, and chained takes, including after a failed write. It also says nothing about adapters that are slow to put a request on the line.

The documentation should say exactly what is and is not promised.

Today the comments say a request "went out" in several places where they mean different things. Rule 1 of decide() means the request was sent in this exchange. Rules 3 and 4 compare a rival's send with when the controller last spoke, and the book stamps that at hand-over to the port. The quiet-line rule is about what happens before a request is written. The sent() doc claims the drain "said so" that the request went out, yet a USB adapter's drain returns once the bytes are handed over. I want each of these to name the event the code actually records: handed to the port, written, or sent. The members `sent` and `marked` of the exchange state get the same wording. mayHaveSent() should say the request is not known to have been handed over, rather than not known to have gone out.

The window reckoning needs the most care, because its prose hides the order of operations. As I read it, the book starts from the later of two times: the write's start plus its time on the line, or the previous request's leaving plus its own time on the line. It adds kLateOnLine to that. If the port's drain returned later still, the drain time wins. The old text tacked kLateOnLine on after "no earlier than", which reads as if it applied to only one branch. The read time-out counts from the same point, so I keep "so does its read time-out".

The "Not kept" paragraph needs to become a nested list, because its clauses nest and the semicolons no longer carry them. Its content is also incomplete. A copy or forged frame that is taken leaves over more than "the reply of the request that took it": it leaves all that request's sends' replies, from before the take and after it. Any of those leftovers, or a copy of one, may be taken by a later request, which then leaves its own replies over. That applies even to a request whose write failed, since it may still have gone out. The test file's checkAnswered is probably being widened to match: it now gives up once an earlier take of kind Copy, Forged or Unclaimed belongs to another request. So the header should not promise more than that.

I also need to state the second adapter assumption. Besides a latency timer of at most 16 ms, the rule assumes the adapter puts a request on the line at most 2 ms after hand-over, which is what kLateOnLine covers. A slower adapter makes the real time-out and window end later than the tool reckons. A reply at the very end may be missed, which costs a try. From a controller that answers in any order, a reply at its window's end may be taken by another request. The comment will record the measured rates that stand with it. I am documenting this limit, not defending it.

One small correction for the in-order guarantee: a re-made request taking its earlier send's reply gets the controller's data as it was when it answered that send, not "the same" data. The "What goes out" heading over next() becomes "What the exchange does", since the rules also listen and wait.

No behaviour changes here. A test should still pin the reckoning the comments now describe. A request queued behind another times out from that one's leaving plus its own time on the line plus kLateOnLine. A drain that returns later moves the window. A failed write leaves copies known. The any-order checks should tolerate leftovers chained after an excused take. The companion file's fasterLineCost and checkAnswered probably still need a look to make sure they agree with this wording.